Today only loading a picture is checked against the memory budget. The processing steps that come after it are not checked: colouring, tone, clean lines and closing tiny regions. On a very large page, one of these steps can run the tool out of memory partway through, and the process dies or fails in a confusing way. Each step should first judge whether it can finish on the page it has. If it cannot, it should be refused before it starts, with the usual out-of-memory message.

At the moment, colouring and tone call bitmap.setDepth(24) and then work on the page in place. cleanLinesStep builds its settings and runs the engine. closeTinyRegionsStep builds a ColourabilityCheck and fills. None of them asks whether there is room first. Only loading goes through the budget. The fix is to estimate each step's peak extra bytes from the page dimensions, and from its depth where that matters, and refuse when that estimate exceeds what the budget allows now. The estimates go in a separate step_memory header so the steps and the tool can share them. I prefer that to catching bad_alloc halfway through. An allocation failure mid-step is unreliable under overcommit, and it can leave the bitmap half converted. The check in colouring has to sit after the width check, so a too-narrow page still fails with progressRangeError as before. It also has to come before setDepth, because the depth conversion is part of the peak and the estimate needs the starting depth. In tone, the ToneTable is small, so checking after building it is fine.

The check command also needs an estimate for the fill-ability check, with and without the overlay. The usage text for PINTABEL_LOAD_BUDGET_MB should then say it caps steps as well as loading. Tests should set a small budget and confirm that each step is refused with the out-of-memory message while the page is left unchanged. They should also confirm that small pages still pass and that a width below 3 still reports the range error.